The collector's archive rebuilds each survey from row, event and level messages. It rewrites summary and event CSVs and regenerates hourly data files on the meter's clock, so the archived folder only approximates what the survey wrote. A lost message leaves a silent hole, and after a restart nothing tells the survey what the archive already holds. I want the archive to hold each meter's folder exactly as the survey has it, byte for byte. It should notice a gap and ask for it again, and tell the surveys what it holds, including after a restart, so a survey can know its folder is safely archived.

Today MqttArchive takes summary, event and level messages on separate topics per meter and reconstructs files from them. Each meter gets a SurveyStore driven by a MeterClock that shifts UTC by the offset the messages carry. Levels become hourly survey-*.txt files in the meter's own time. Summary and event rows are appended under their headers and deduplicated by their first field: a restarted collector reads the existing CSVs back with startsIn. It works, but it is a re-encoding. The archive's files come from our own formatter, not from the survey. Anything the survey writes that has no message type never arrives. A missing row or level simply never shows up, and nobody asks for it.

The cleaner model is to ship the files themselves. The survey publishes pieces of its folder's files on one topic per meter, built by filePieceTopic(site, meter) and encoded by encodeFilePiece with a file name, an offset and the bytes. The archive appends a piece only where it continues the file on disk. A piece that lies entirely below the current size is a duplicate. One that overlaps contributes only its new tail. One that starts beyond the size is a gap: it is not written, and the meter is marked as having missed something. Row-level dedup by start time could never make the archive equal to the folder, and it would keep the archive tied to every file format. Byte offsets need no parsing at all. The meter's clock question also goes away, because the survey already named the hourly files.

Gap recovery needs a way back to the survey. I plan a sync call that returns, per meter that grew since the last sync, a Holding with its site, meter and files. encodeArchived turns these into a short text: "again" first when a gap was seen, then each file name with its size. A second sync with nothing new returns nothing. After a restart, sync(true) has to speak for every meter folder on disk. It names the tables and only the newest few data files, because the survey treats unnamed files as held up to what it confirmed last. Both folders then say "again", and the survey resends from the named sizes. A piece at offset 9 then continues the hour's file instead of starting a second one.

File names arrive from the network, so the archive must accept only names the survey folder itself uses. A name like "../../etc/passwd.csv" must be rejected as malformed and nothing may appear outside the archive. A piece without a header, or a topic with the wrong number of levels, is also malformed. The rule of telling each topic's malformed messages once stays. Files that fail to write should be remembered per file rather than retried noisily.

The unit test should pin down the behaviour exactly. Five pieces arrive: a resent duplicate, an overlap, a gap and a second meter. Afterwards the counts should be 3 pieces written, 1 duplicate, 1 missed and 12 bytes. There should be 2 meters, and the holdings text should be exact. After a restart, sync(true) asks both folders again and the hour's file ends up complete, still as a single file. The malformed test should send five messages and check four malformed, three complaints, the good summary.csv written, and no "etc" folder created.

Beyond this file, the protocol header needs the piece topic and codecs. The survey side needs something that sends its folder and reads the holdings back. The broker tests' refusal text should match any topic under the meter, since either rows or pieces may go first. The network window test should run a Collector beside a survey and wait until the archive matches the folder file for file.